When a toolbox command runs, the CAD host's busy box and the undo report name it by its internal registry key, for example "hebingworddoc". They should show the menu caption as a person reads it, like "合并平差文档 [doc]", with no access-key marks and no dotted filler.

Right now CommandRegistry::run passes it->first, the item key, to the Bracket, so the host groups the command's changes and labels the undo with the key. The registry only keeps a handler, a placeholder flag and an owner per entry. Nothing records text meant for a person. Raw menu captions won't work as they are, because they carry "(&S)", "&" and runs of dots for alignment.

I'll keep a separate caption map in the registry and give it a getter that falls back to the key when the caption is missing or empty. That way items without a menu entry still show something. registerPlaceholders fills the map using each MenuItem's cleaned words and the extra items' captions. The bracket then gets the caption by value, since it is now a temporary and can't be held as a reference. Tests should check several real items plus the edge cases: "&&" becomes one ampersand and a dot filler collapses to a single space.